Loading a CSV whose first line is very wide is slow. The grid's column count rises field by field as the line is read, so each new field regrows that row by a single cell and moves the whole row every time. The load should cost about the same as a file with the same fields one to a line, and each field should still cost one cell.

In TGridLoad::SetText, every write passes FColCount as the bound for the row's array, through both row.SetObject and row.SetText. My understanding is that the row grows by doubling but never past that bound. On a first line, the load raises FColCount as each field arrives, so every write lands at the last column. With the cap sitting exactly at ACol + 1, each field grows the array by one cell and copies the whole row, which makes the line quadratic. When ACol + 1 >= FColCount I'll pass a bound of 0 instead. I take 0 to mean uncapped doubling, though I should confirm that in the row's code. Writes inside the width keep the FColCount bound.

Lifting the cap at the last column could strand up to double the room, so I'm relying on the row giving back its unused room when the load leaves it. LeaveRow probably handles that, but I need to check. A test should load a line of many fields followed by a narrower line. It should check the column and row counts, sample some cells, check that held cells equal the fields plus the second line's two, and check that allocated cells stay within a small slack of that.